The desktop-send latency benchmark can only time a send that leaves the window's desktop shown. A send that carries the view along with the window (move and follow) cannot be measured. We want that case measured too, as a separate variant, so both kinds of desktop shortcut get latency numbers.

Today DesktopLatency makes the window active and presses the chord. It stops timing once the window's _NET_WM_DESKTOP equals target_. Then it waits for the window to lose the focus before pausing and bringing the window home. With a follow-style send that is wrong in two ways. The shown desktop moves to the target, so the window keeps the focus and that wait times out. And the next sample would start on the target desktop instead of home. I am adding a `follow` constructor flag that defaults to false, so existing callers keep their behaviour, and storing it as follow_.

When follow_ is set, the reached condition also requires the current desktop to be the target, and the focus-loss check is skipped. Before each sample, if the current desktop is not home, I switch back to home through a new requestCurrentDesktop helper. After a switch the manager may hand out the focus on its own, possibly after our activation. So I keep re-activating until the focus stays put for a short while, and give up after a bounded number of tries. The error text should say "and show it" when following. A test should pin down that follow samples end only once the target desktop is shown.